Extracting a ZIP archive through the viewer's user interface has no end-to-end test coverage. Nothing checks that the Extract ZIP command works from the file list's right-click menu or from the File menu, that a missing target folder is offered for creation, that nested entries land in the right place, or that an encrypted archive asks for its password once and then opens every entry. I want journey tests that walk through both routes as a user would, so that regressions in the extract dialog, the password prompt or the saved target folder get caught.

The journey suite already drives real user paths through the main form: it right-clicks list items, opens popups such as FileListPopup1 and File1, clicks actions by their object name, and answers modal dialogs through m_dialogs->dialogHandler and messageAnswers, recording message boxes in m_dialogs->messages. The archive features are not exercised at all. So I need two new journeys, one for each entry point: the ExtractZIP action in the list's context menu and the ExtractZIP2 action in the File menu.

Each test needs an archive on disk. I could commit binary fixtures or call an external zip tool, but both are brittle, and neither gives me traditional encryption reliably across platforms. The program already has its own engine, so I'll write a small helper in an anonymous namespace that puts the given name/content pairs into a QTemporaryDir, creating subfolders for names like "in/one.txt", and then runs LibZipEngine().add with a ZipAddRequest whose baseDir is that temp folder. A password, if given, is passed on the request, and a quiet ZipEvents object swallows progress. That way the archive's relative paths come from the baseDir and match the entry names. The helper checks that the result code is ZipResult::Ok, so a failure to build the fixture shows up right away and is not mistaken for a failure to extract.

In the context-menu journey I'll create f.zip with one nested and one top-level entry, right-click it, and check that ExtractZIP is visible. The dialog handler casts to TUnZIPForm, reads Filename to confirm the dialog names the clicked archive, clears TargetDir, types an out folder that does not exist yet, and presses BitBtn1. I'll queue MbYes for the create-folder question and MbOk for the completion notice. Then I'll check the exact message texts: "Directory not found!\r\nCreate <out>?" and "Extraction completed.\nFiles processed: 2\nFiles skipped: 0". I'll also check that both files are written with their contents, that in/one.txt keeps its subfolder, and that ExtractDir under the \ZIP registry key now holds the out path, so the next extraction starts there.

The File-menu journey selects p.zip, built with the password "secret", and shows File1. This time the handler has to deal with two dialog types. When it gets a TPswdForm, it records the Filename it shows and whether BitBtn1 is disabled while the Password field is still empty, then types the password and confirms. The key assertion is that the password is asked exactly once, for a.txt, and that b.txt is still extracted. That pins down that a password entered once is reused for later entries and not asked again. I'll also check that the last message is the same completion text with 2 processed and 0 skipped.

An edge to keep in mind is that the handler must show each dialog and wait for it to be exposed before clicking, or mouse clicks on its buttons may be lost. For a dialog type it doesn't expect, the handler returns Rejected, so a stray prompt shows up as a failed comparison and not as a hang. Here the target is set with setText, not typed, because the folder name is not what this test is about.

Beyond the includes for PswdForm, UnZIPForm and ZipEngine, the test target probably has to link the archive sources and libzip. That build setup still needs a look. Member names such as Filename, TargetDir, Password and BitBtn1 also need to be reachable from the test.